Today, failures reported from the device-key code and elsewhere get whatever kind the default picks, so many say "other" when they really mean bad input, a missing thing, or something unavailable. Callers that want to react by kind, for example by retrying when another operation holds what they need, or by treating a malformed answer as bad input, cannot rely on that kind. Every failure should say on purpose what kind it is, and a busy state should be reportable as its own kind.

Right now `fail(text, code = ErrorCode::other)` lets any call site leave the kind out. In the device-key code that means the wrong-size signature, the invalid-input error from the platform signer, and the exported key that is not an uncompressed P-256 point (wrong curve, not 65 bytes, or no leading 0x04) all come back as `other`. Worse, when `export_public_key` fails for an opened key with a stored item, `open_or_create_device_key` rebuilds the error with `with_removal_hint` and so throws away the code the inner error had. I want the default argument gone, so the compiler makes every call site pick a kind, and I want a `busy` kind for "wait and ask again."

I could keep the default and only fix the places I know are wrong. But the default is exactly what let these slip, and the helper's comment should say that every failure names its kind and that a parse failure is `invalid_input`. So the signature and point-shape checks become `invalid_input`. The removal-hint path passes `key.error().code` through so the hint does not hide the cause. The overall "Could not create the device key" summary stays `other`, since it folds several providers' failures into one.

Taking the default away breaks every caller that omits the code. That covers the token-response parser, the updater, the update installer, the game-folder picker (which should report `busy` while a job runs), and test doubles. All of them need an explicit kind, and any other call sites still need a look. Tests should check that the signing cases keep their texts, and ideally that the malformed-signature and not-P-256 paths report `invalid_input` and that the removal-hint path keeps the inner error's code.